The editor gives no way to pick a factory preset. Users can load presets only through a host that offers preset browsing, and many hosts do not. The editor should show which factory preset the current settings match, step to the previous or next preset with wrapping, and open a menu to choose one. Loading a preset should keep the learned input peak, and the host should be told what was loaded.

Today the Gui struct has callbacks for parameter gestures and for resetting the peak, but nothing that loads a preset. The plugin side is getting a main-thread preset load that keeps the learned peak and reports to the host, so the editor needs a callback to reach it: a `loadPreset(int)` std::function that the plugin wires up when it creates the editor. I could have the editor set each parameter itself through `gesture` and the value callbacks. Going through the one plugin routine is better, because parameters a preset leaves out then fall back to their defaults, and the host hears about the load the same way a host-driven load would report it. The displayed name comes from `shownPreset`, which compares the current values against each preset and returns -1 when nothing matches. Because of that, a knob tweak after loading correctly shows no preset. `presetChosen` still keeps the one loaded last, probably so stepping has a point to start from.

The menu adds state: open or closed, and the row under the pointer. All of it has to go into `signature()`, or the redraw check would miss menu changes. `press` and `motion` must ask the preset strip before the knobs so that clicks and hovers over an open menu do not reach the knobs behind it. Tests should check that stepping wraps at both ends, that a click records the right index in the fake instance's `presetLoads`, that the shown preset changes to -1 after a value changes, and that clicks while the menu is open never touch a knob.